The status bar only says what a lacing cannot give as asked (flanges that cannot alternate, spokes past the tangent) right after the program itself laced the table. If a table is opened from a profile or edited by hand, those notes are missing or out of date. The notes should always describe the table as it stands now, so the builder is not misled.

Right now the header keeps a `lacingNote_` member. `LaceAfresh` and `ProfileOpened` fill it from the string that `LaceFromInputs` returns. `CalculateLengths` and `ShowPaintError` then show that stored text. The note is really a snapshot of the last automatic lacing. It never changes when cells are edited, and it is never worked out for a table loaded from a file. So it can describe a table that no longer exists. I could refresh the member at every point where the table is edited, but there are many such points and one would be missed. Instead I am dropping the member and adding a const `LacingNotes()` that builds the text from scratch each time. It returns the missing hole-count hint when there is one. Otherwise it returns `WheelNotes` over the current grid and wheel, joined by two spaces.

Every caller then asks `LacingNotes()` and ignores what `LaceFromInputs` returns. `BalanceRimTurn` also sets the status bar, because the rim turn can change what the notes say. `ProfileOpened` adds the notes itself. It also has to avoid showing them twice if the drawing has already put them on the status bar, so it skips the shown text when that text starts with the same notes. The summary and the report should carry the same notes too. A test should feed tables from known cases into `WheelNotes`: one that alternates cleanly gives nothing, 18/18 at 1x gives the alternation note, and 32/32 at 4x gives the beyond-tangent note. It should also check that a spoke dropped by hand changes the result.